Loading a large text file into a memo can exhaust the process's memory partway through and take the application down, or leave it badly starved, before any error is reported. Today the whole file is read and decoded before anyone asks whether the text area can hold the result. A file of many short lines costs far more than its byte size suggests. The wanted outcome is that a Load which cannot fit is refused early with the usual "Text exceeds memo capacity" error. Memory should not be used up first.

Right now readFileBytes opens the file, refuses folders and files at TextFileSizeLimit or above, and reads everything in one go. LoadFromFile then detects the encoding, decodes, and hands the text to replaceText, catching std::bad_alloc only around that final step. Nothing checks the room left before the bytes and the decoded QString are built, and the text area's own copy plus its paragraph records can be several times the file's size. Catching bad_alloc is not enough on its own, because a large allocation can succeed and still push the process past its limits. Short lines matter too: every paragraph brings block and fragment records.

I'll break reading into stages. A reader object keeps the descriptor open, reports the stat size (0 for pipes and devices), and reads only the bytes a mark needs. Then I can check the cost against memoryRoom(processMemoryLimits()) using the size alone, read everything, count line breaks straight in the encoded bytes, and check again before decoding. The cost model comes from measured VmPeak growth: about 5 bytes per UTF-16 unit and 256 per paragraph, after the bytes and text that exist together while decoding. readFileBytes stays as a thin wrapper, and the old Descriptor helper goes. The constructor must close the fd itself when it throws. While I'm in here, MemoLines::operator[] should stop going through a QTextCursor, because it leaves layout data behind for every line it reads.

Edge cases: counting breaks in UTF-16 has to work per unit, not per byte, because units like U+0A0D contain the CR and LF bytes. CR LF counts once. A file can grow past the limit during readAll. Tests should check that the break count in all three encodings matches the normalized text. They should also check that loadCost rises with the number of paragraphs, is the same for the same text in any encoding, and always exceeds the file's size.